Today, when a folder inside the install folder is logged, the uninstall log is forced onto the disc before the folder is made, just as it is for changes outside the install. Installing a package with many small folders pays a flush per folder, which costs more than the copying itself. Folder entries inside the install folder should wait for the system to write them, the same way file entries there already do.

IsDurableEntry now treats LogKindFile and LogKindConditionalFile specially. It returns false for a file inside the install folder, measured against the folder with a trailing backslash. Every LogKindFolder entry falls through and counts as durable, so each subfolder made during the copy forces its own write of the journal to the disc. A folder inside the install folder is no riskier than a file there. A killed process leaves the entry in the system cache, and a power cut loses the folder along with its line. So I am extending the same IsInside check to LogKindFolder rather than adding a separate rule. I am also adding a comment on the cost reasoning and updating the header comment to mention folders.

The trailing-backslash check still matters. The install folder itself, named without a trailing backslash, stays durable, and so does a sibling like install\Game2, whose name only begins the same way. In the table test, the "folder inside" case flips to not durable, and I add a folder-sibling case that must stay durable. Shortcuts, registry keys and firewall entries keep their current expectations.